Small text and number helpers are copied across the code. The client commands file defines its own `parse_u32`, which duplicates the general decimal parser, and it checks for UTF-8 continuation bytes with a hand-written bit test. Move these into the shared utilities so every caller uses one tested copy.

In this file, `count_chars` tests for continuation bytes with `(c & 0xC0) != 0x80` written out inline. `parse_u32` is also defined here and declared in the client header. It accepts an optional '+' and then digits, and it rejects a value past `UINT32_MAX`. That work repeats `parse_u64_decimal` in the shared helpers. Other files carry their own copies of continuation checks and UTF-8 decoders as well. I'm moving `parse_u32` into the helpers as a thin wrapper: it parses a 64-bit value and then range-checks it against 32 bits. Its declaration moves from the client header to the helpers header, and the `<optional>` and `<string_view>` includes in the client header can go. The counting loop switches to `is_utf8_continuation` from `util/utf8.h`.

I have to check that `parse_u64_decimal` behaves the same for a bare "+", an empty string and non-digit input. Each of these should still yield none. I'm less sure about overflow. The old loop stopped at the first step past 32 bits. The new version relies on `parse_u64_decimal` to reject anything past 64 bits, so that needs a look. Tests should cover "+7", "+", "", "4294967295", "4294967296", and a digit string long enough to overflow 64 bits. I also need to confirm that every caller of `parse_u32` includes the helpers header.